The member table for the webview control is bound in one large block, and the browser signals are all wired in one place. More groups are coming (downloads, extensions, cookies and filters, printing), so the binding and signal wiring should be split by area. That keeps each addition small and reviewable.

Right now KestWebviewKD declares bindMembers, which builds the whole member table in one function, and connectBrowser, which ties the browser's signals to the control's events. Every new member lands in bindMembers, so it keeps growing. I want bindMembers to call one function per group: startup, script, navigation, file and address, capture, window, state getters and geometry. Each later group can then add its own function next to these. I'm also adding a small forwarding helper that wraps an action taking the argument list into a Handler, so simple forwarding members aren't written out by hand each time. From connectBrowser I split off connectPageEvents for the page-level signals.

A header comment marks the intent, since the order of groups may matter if names overlap. The regrouping must keep every name with the same handler and the same get versus method kind. A test should enumerate the bound members before and after and check that the names, kinds and raised events are unchanged.